Saving a file in the shell loses its format today. A file read as EUC-JP or ISO-2022-JP is written back as Shift_JIS. A file saved under a new name loses its code and line ends altogether. Text taken from the clipboard is saved as Shift_JIS with CR LF, even though the programs here read UTF-8 with LF. A file should be saved in the code and line ends it was read in, under any name. Clipboard text should be saved as UTF-8 with LF. When a character cannot be held in the file's code, the save is refused, the error names that character, and the old file stays unchanged.

Today `TextFiles::write` always passes `io::kTargetSjis` to `WriteTextFile`. The format it passes comes from `formatFor(path)`, which returns the remembered format only when the path is the file that was read, and a default otherwise. That produces three faults. A JIS or EUC file is converted to Shift_JIS even when saved over itself. A "save as" to a new name drops the UTF-8 and LF-only flags. Clipboard text, which has no file behind it, falls through to Shift_JIS with CR LF. The window test for Ctrl+S on clipboard text still asserts that last behaviour with `engine::toCp932(u"一行目\r\n二行目")`.

The root cause is that the decoder never reports which legacy code it found, and the shell ties the format to a path instead of to the text being edited. The decoder already runs `CodeConvert` in conversion mode and builds a `CodeConvertResult`. It can carry the family (Jis, Euc, Sjis) through `PreparedText` and `DecodedText`. On read, `TextFiles` can then record the write target as well as the format, and use that record on every write.

I could keep the path-keyed lookup and widen it to hold the target as well. That still misses the case that matters: a mail read from one file and saved as a copy must come out in the same form, because the program that reads it expects its own format back. The form belongs to the text, not to the name. So I drop `formatFor` and keep a single remembered form. When text comes from somewhere other than a file, I reset it explicitly with a `textFromElsewhere` call at the start of the clipboard read in `TextRead`. That call resets the form to the platform default, which the tests expect to be UTF-8 with LF. It also clears the read-from name and the cut file, because clipboard text no longer stands for the cut file.

On edge cases, a character the legacy code cannot hold, such as an emoji in a Shift_JIS text, must make the write fail without touching the target. The error box should name the character as "U+1F600" so the user knows what to remove. The text in the window must stay as it is, CR LF line ends included, because `boxText` holds CR LF internally. Saving to a new name should still raise no overwrite question, which makes it a clean check that no dialog appears along the way.

In this test file, I rename the clipboard Ctrl+S test and change it to expect UTF-8 with LF bytes, while keeping its checks on the current file and the window title. I add a data-driven test that opens fixture files in EUC-JP with LF, ISO-2022-JP with LF, Shift_JIS with CR LF and UTF-8 with LF from `KESTROVA_TEST_DATA`. Each is saved as `copy.txt` and the bytes must match the source exactly. I rework the failed-save test as well. The old version relied on clipboard text failing in Shift_JIS, which no longer happens now that clipboard text is UTF-8. The new version reads a Shift_JIS file, appends "絵文字😀" at the end of the editor, saves over an existing file, and checks the Critical box, the code point in its text, the untouched old file and the unchanged box text. That needs `QTextCursor` to move to the end.

The lower-level text-file tests need the same shift: saving in the file's format under another name, refusing 😀 in Shift_JIS, and UTF-8 with LF after `textFromElsewhere`. Any other callers of `formatFor` probably need a look too.